In the trimester dates dialog opened from Ajustes, Tab moves the keyboard focus onto a trimester row, but the row looks the same as every other row. Pressing Enter then opens a row the user cannot pick out. A row reached by Tab should be visibly marked. A row that was clicked should stay plain, and so should a row the focus has left.

Today SettingsRow paints only when it is hovered, clickable and enabled, and then fills its rect with kHover. It draws no focus mark at all. The row already takes focus and handles Enter through keyPressEvent, so keyboard users land on rows that give no sign of it. I want the row to keep a flag for whether its focus came from the keyboard. That means Tab, Backtab or a shortcut. A mouse focus-in clears the flag, and other reasons, such as focus coming back after a dialog the row opened, leave it as it was. paintEvent then tints the row with a faint palette Highlight while it has focus and the flag is set, and falls back to the hover fill otherwise. I could have used hasFocus() alone, but a row would then light up after every click, which the task says must not happen. focusOutEvent has to call update() so the tint clears. The scroll area in TrimestreDatesDialog currently has its own stop in the Tab order, which marks nothing, so it gets NoFocus.

The new test opens the dialog and reads a pixel near a row's top-right corner as the plain colour. It tabs onto row 1 and expects the colour to change. It tabs to row 2 and expects row 1 to be plain again while row 2 is marked. Then it gives focus to row 1 with MouseFocusReason and expects row 1 to stay plain.